The throwaway-folder helper is still a test-only type, test::TempDir, yet the demo-game tool and the demo builders now depend on it as well. Give the helper a neutral name and a home outside the test namespace so non-test code can use it cleanly, and update every test that makes scratch folders, including these camera-file tests, without changing what they check.

Each camera-file test that touches disk starts by making a test::TempDir. It writes files such as "long.cam" or "empty.cam" into it with test::WriteBytes, or saves to "new.cam" with SaveCameras. The folder and its contents go away when the object goes out of scope. The trouble is the name and where it lives. The helper sits in the test namespace beside RecordingMessages and WriteBytes. The demo-game program's main also needs a scratch folder for its game and home directories, and the exe and jam builders are moving from builders/ to demo/. I rename the type to ScratchFolder and move it out of test, probably into the tavrel namespace, so those callers can use it without the test prefix.

I am not adding a using-alias for the old name. That would keep two spellings around. Renaming every use in one pass is cleaner. In this file that means the four places that declare a folder. Elsewhere I have to update fixtures that hold one as a member, the static s_Game pointer, the g_DemoFolder unique_ptr, and a file that has a using test::TempDir line, which I drop. Behaviour has to stay identical: operator/ and path() must work as before. The existing camera tests already check that, because they still build paths under the folder and read files back byte for byte. They need no new assertions.